The "Convert" button in the preview pane of a document that has not been converted yet looks like every other plain button, so the pane's one main action does not stand out. It should be filled with the accent colour and have white text. It should turn grey while it cannot be pressed. The retry offered after a failed page should stay a plain button.

Right now EmptyStateView::setAction only takes the text and an enabled flag. PreviewView::refreshConvertButtons calls it the same way for both cases: the fresh "Convert" on Pane::notConverted and the retry on a failed page. Both come out as the default Fusion button. I'll give setAction an extra prominent argument that defaults to false, so other callers keep the plain look. PreviewView will pass true only when the pane is notConverted. The look itself goes in ViewStyle next to applyTo, as a helper that sets a per-button style sheet. It fills the face with SystemColor::blue, uses a darker shade for the border and the pressed state, and a light grey fill with faded text when disabled. Passing false clears the style sheet. This matters because EmptyStateView reuses one button, so a prominent Convert must not leave accent styling on a later plain action. A per-button sheet keeps the rest of the app untouched, where a palette or proxy-style change would not.

The test grabs a QPushButton and samples a pixel a few pixels in from the left edge at mid-height, beside the text. While prominent and enabled, that pixel must equal the accent exactly. Once disabled, and again after prominence is turned off, the pixel must be nearly unsaturated. That shows the disabled grey and the reset both really take effect.